The automation frame reader caps how deeply a value's variant arrays may nest using its own private constant of 32. Every other reader uses shared reader limits. It should honour the same configurable limits so callers can tune them in one place and behaviour stays consistent.

Today FrameReader::Value reads the tag byte. For kTagValue it calls platform::DecodeVariant with in_, pos_ and a file-local kMaxVariantArrayDepth of 32, and any std::exception becomes Malformed(), which raises EChannelClosed("malformed message"). The wire serializer, the dataset streamer and the channel are moving to a platform::ReaderLimits object, and DecodeVariant takes that object too. This reader is the odd one out. Rather than point at some other global, I give FrameReader a ReaderLimits constructor argument that defaults to {}. I keep a const copy, not a reference, so a temporary passed in cannot dangle. Value then hands limits_ to DecodeVariant and the private constant goes away.

A default ReaderLimits probably carries its own array depth. I still need to check whether it equals 32 or whether callers must pass explicit limits to keep today's behaviour. Going too deep still lands in the catch and reports "malformed message", and the header comment should say so. Tests should pin that a value nested exactly at the limit decodes, that one level deeper raises EChannelClosed, and that a tighter limit passed in is honoured.